In tests, the scripted modal seam answers every OK-only message box quietly, even an error or a warning. A failure that should never happen can therefore go unnoticed, as long as the test doesn't inspect the messages. Any error or warning box that a test did not expect should fail that test. An expected one that never appears should fail it too.

TScriptedSeam::Message currently records the text and, when the buttons are exactly QMessageBox::Ok, returns Ok without looking at the icon. Its strictness covers only questions and unused answers. An error that a test should have caught passes silently unless the test checks Messages. I want an error box to count as a failure unless the test declares that it expects one. It should be declared the same way the seam already declares answers, and checked the same way in the destructor. Simply failing on every Critical or Warning box would break the tests that provoke errors on purpose. Matching on the error text would be heavier than needed, since those tests already check Messages. So I'll keep a count that a call such as ExpectErrors(n) raises. Each Critical or Warning OK-only box uses up one unit of it, or else adds the failure "unexpected error box: " followed by the text. Information boxes stay untouched.

Any count left over gets reported when the seam is destroyed. Every existing test that triggers a refusal or an error then needs its ExpectErrors call, sometimes with a count or under a condition. The new test should check two things for both icons, and a third once. An unexpected box fails with the right text. An expected one returns Ok. An expectation that is never used reports "1 expected error box(es) never shown".